When the far end hangs up a call with a BYE while one of our in-dialog requests (INFO, NOTIFY, or a re-INVITE) is still unanswered, any request queued behind it is still sent into the dialog once the first one gets its late answer. The far end no longer knows the dialog, so the request only gets a 481, and its owner learns nothing useful. Requests that are still waiting when the far end ends the call should never go out. Their owners should be told each one failed as a request that could not be sent.

Today, when Calls::onInDialogRequest handles a BYE from the far end, it marks the call as answered and over and raises EventCallClosed. It does nothing about our own requests that are queued on the dialog behind one still in flight. The queue moves on when the in-flight request gets its answer, so a waiting NOTIFY or re-INVITE goes out into a dialog the far end has already torn down. It meets a 481, and the owner gets that 481 back as if the request had really been tried.

The fix belongs at the same place the call is marked over. Right after raising EventCallClosed, I ask the core to drop the requests waiting on that dialog, named by its callId, localTag and remoteTag. One option is to check at send time whether the call is over. But that leaves the requests sitting in the queue until the first answer arrives, which may be much later, and it spreads the check across every place that sends. Dropping them the moment the BYE arrives is simpler, and the owner hears about the failure promptly. The call record has to outlive this step. The BYE's server transaction still holds the call, so the drop can still find the dialog and the call identifiers it needs for the failure events.

A dropped request should be reported the way an unsendable request is: an EventCallMessageRequestFailure with timedOut set, no response attached, and the call's cid. I probably need to check how dropWaitingRequests builds that event in the core, so the tid matches what send_in_call returned. The request already in flight is left alone. It keeps its transaction and its hold on the dialog, and EventCallReleased should come only after it has its answer. The BYE itself must still be answered normally.

For the test, I parametrise over two pairs: a NOTIFY behind an INFO, and a re-INVITE behind a NOTIFY. That covers a plain request and an INVITE waiting in the queue. The operator simulator answers the first request once, 1500ms late. T1 is set to 50ms so the transaction lifetime, 64 T1, runs well past that answer, and nothing but the late answer ends the first request's hold on the dialog. I wait until the first request reaches the server, then send the BYE, and expect EventCallClosed.

After that, I skip failure events until I find the one for the waiting tid. I check it is timedOut, has no response, and carries the right cid. I also expect EventCallReleased after the late answer, that the BYE got an answer, and that the server never saw the second method on this Call-ID after the starting point. That last check is the real assertion that nothing leaked into the ended dialog.